Several tests in the open-item list suite, and in other suites, index into returned vectors, or take their front or back element, without first checking that anything came back. If a query regresses and returns fewer rows than expected, the test reads past the end of the vector. That is undefined behaviour and can crash the whole test binary instead of producing a readable failure. Each such test should instead stop cleanly with a clear message about the size when the result is too short. A broken listing, page or reminder query would then be reported as a normal assertion failure.

In this file the tests call listItemsByDate, allItemLinesPage and dueItemsOn and then use the results directly. The paging test passes page1.back().id into the second page query. The single-precision reminder test reads due[0].sisa right away. The due-today test checks the numbers with a non-fatal EXPECT_EQ, so the code after it keeps running even if the list comes back short. The open-list test already has an ASSERT_EQ on the numbers, but it has no explicit minimum count near any later element access. If any of these queries returns fewer rows than the test assumes, back() or operator[] on a short or empty vector is undefined behaviour. The likely result is a segfault that hides which test failed and why.

I plan to put a fatal gtest assertion right before the first element access. For the listings this is ASSERT_GE on the size against the largest count the test relies on: 4 for the open list and 1 for the reminder lists. Before back() on page1 it is ASSERT_FALSE(page1.empty()). I am choosing ASSERT over EXPECT because only a fatal assertion stops the test before the bad access. I am not switching to .at() because an exception gives a worse message than a size comparison and would mean rewriting each access. The existing equality checks stay as they are and still pin down the exact contents. The new guards only protect the accesses. One thing still needs a look: page2.front() is also read without a check. Other suites need the same treatment where they index sheets, sale lines, picks, PPN rows, headings and Coretax invoice lists.

No production behaviour changes, so there is nothing new to pin down beyond what each test already asserts. The point is that a regression in these queries, short of an empty page2, now shows up as an ordinary failure on the size or on an empty result, not as a crash.